An album upload does not survive a flaky connection today. If the server closes or resets the control connection mid-transfer, stops reading, or answers a STOR with 426, the session gives up. The user is left with a partial album and has to start over. The upload should reconnect, go back to the remote folder and send the interrupted file again, without resending files that already arrived. It should give up honestly after a bounded number of tries. A refused login or the user's Stop should end it at once. Large albums over real networks depend on this.

At present, `onResponse` sets `ftpFatal_` for any reply that `isFatalReply` flags, and connection errors from the client only land in `problem_`. A cut connection during `sendFiles` therefore ends the album as a failure. The session is gaining a reconnect path: per-file retries, a session-wide limit, a doubling pause configured through `UploadHooks::retryPauseMs`, and an announced "Connection lost; reconnecting (attempt n of 3)..." line. My job here is to pin that behaviour down in the UploadSession tests against real servers rather than mocks.

Faking a cut inside the client would prove little, so I want real servers. The pyftpdlib helper can probably be told to misbehave at the n-th STOR with `--cut` (close, reset, stall) and `--refuse`, and to accept only a limited number of logins. I still need to confirm the helper supports those arguments. vsftpd cannot be made to cut itself, so I'll put a small TCP proxy in front of its control connection only. It counts STOR commands across all connections. When the server answers a marked one with 150, it waits briefly and resets both sides. Setting SO_LINGER to zero before `abort()` produces a true RST instead of a polite FIN, which is what a failing network looks like. Data connections bypass the proxy because they go to the control's peer address, where vsftpd listens anyway. The vsftpd server is throttled so the cut lands mid-transfer rather than after it.

For the success case I upload 48 pictures with cuts at stores 3, 20 and 41. The assertions:
- the completion dialog names the proxy's address when one is used;
- every file on the server matches byte for byte, with no extras;
- the reconnect line appears exactly three times, both in status and in the FTP log;
- USER and the folder CWD each occur four times;
- there are exactly three more STORs than files;
- each cut STOR is immediately repeated;
- the set of distinct STORs equals the file count, so nothing that arrived was sent twice.

The test Window passes a 20 ms retry pause so these runs stay quick. I also need the `<memory>` and `<sys/socket.h>` includes.

For the failure side I use a data-driven test covering four endings:
- Four consecutive cuts on second.jpg's transfer exceed the per-file bound.
- A server that answers 426 on that file every time exceeds it too. Both of these must end with "FTP Upload Incomplete: 1 of 8 files failed." after five logins, with no `.part` left. Probably the last login exists only to remove the temporary copy, and I should check that against the session code.
- A login refused on reconnect is fatal: two logins, and the `.part` stays because no working connection remains.
- Stop during the reconnect announcement cancels with one login and one part left.

In every case the files before the failing one must be intact and second.jpg must be absent. The status must never say Complete, and the enabled hooks must toggle exactly false then true. The busy depth must return to zero.

One edge case is that the proxy must not reset a connection twice. It clears its flag once it has seen a 150, and it deletes both sockets whenever either side disconnects. Another is that the per-file pause doubles, so a small base pause keeps the three-retry cases within test time. Separately, the panel now repaints the status box on a timer. That is tested elsewhere: a refused connect must still show every line once the session ends.